The period list in the control panel leaves its Colour cell blank for every period whose colour is not fixed, so nobody can tell from the list what colour a map is actually drawn in. It is also poor to use without a mouse. A screen reader announces the tick-boxes and colour cells with no period name. Tab moves from cell to cell, including columns that are never shown, instead of leaving the list. Each row should show the colour its map is drawn in and make clear whether that colour is fixed. Ticks and colours should be named for assistive tools, and Tab should move on past the list.

Today PeriodGrid is a QTableWidget built with kEraColumn columns. The visible ones are the tick, the period name and the colour. Every column after kColourColumn up to kEraColumn is hidden, and the last of them holds an "era%1" tag for every row but the last. The colour has no store of its own: set_colour paints the cell's background, and colour() reads that background back. Each colour cell starts painted kNoColour. So an unfixed period shows the "no colour" swatch, and the only way to know whether a period is fixed is to compare what is painted with kNoColour.

That coupling is the root problem. I want the cell to show the map's own main colour when nothing is fixed. Once I do, the background no longer answers "is this fixed?", and anything calling colour() would mistake the own colour for a fixed one. I therefore keep two per-row arrays, fixed_ and own_, both filled with kNoColour before the rows are built. colour(row) returns fixed_, so its meaning stays "the fixed colour or kNoColour". A separate shown_colour(row) reads what is painted. set_colour and a new set_own_colour each write their array, then call one painter, show_colour. It paints fixed_ when that is not kNoColour, otherwise own_, under the quiet_ guard as before. It also sets an accessible text built from the period name, the colour's name and ", fixed" when it applies, plus a tooltip that says which case the swatch is in. Both setters ignore rows outside 1 to kRows, and colour() returns kNoColour for them, so an out-of-range row can no longer index the arrays. The constructor calls show_colour(r + 1) as soon as the colour item exists. The name item is created earlier in the loop, so name(row) is already filled for the accessible text.

The hidden era columns are a second problem. Hidden cells are still cells, so keyboard movement and accessibility walk into columns nobody sees. I could keep the columns and try harder to hide them, but the era tag is data, not something to display. I keep it instead under a custom item role, kEraRole (Qt::UserRole + 1), on the name item, and build the table with only kColourColumn columns. era_tag reads that role from the name cell and still returns an empty string for the last row, which gets no tag. The loop that hid the extra columns goes away.

For keyboard users I turn off tab key navigation, so Tab leaves the list and the arrow keys move within it. Each tick item gets its period's name from state::kPeriodNames as Qt::AccessibleTextRole, so a screen reader reads which period it switches.

Something still has to feed set_own_colour. That is probably the control panel, which now pulls in drawing/main_colour.h. I also need to check every caller of colour(). Any caller that relied on it returning what is painted has to move to shown_colour, and any code that reads kEraColumn by column index now needs era_tag.

A test should pin down several things. A fresh row's colour() is kNoColour. After set_own_colour, colour() stays kNoColour while shown_colour() gives the own colour. After set_colour, both give the fixed colour, and resetting it to kNoColour brings the own colour back. Out-of-range rows are ignored. era_tag(1) is "era5" and the last row's tag is empty. The table has three columns, tab key navigation is off, and the tick and colour cells carry their accessible texts, including ", fixed" only when the colour is fixed.